A row that has never been dialed has an empty status. The over-limit check treats it as a call with a lost result, so it is dialed instead of being moved to the result table. This can happen when the attempt limit is zero. Only rows that were dialed and whose result was never stored should get that extra call.

Today `moveIfOverLimit` returns false, and so lets the row be dialed, when there is no limit, when `row.attempts()` is below the limit, or when `row.status` is empty. The empty-status test stands for "a call was made but its result was never stored, because the database failed". But an empty status also describes a row that was never dialed at all. Such a row can only pass the attempts check when the limit is zero or less, which the settings probably allow. In that case the row is dialed although the campaign asked for no attempts.

I narrow the exception to rows with `attempts() > 0` and an empty status. I keep the status test and only add the attempts condition, so a genuinely dialed row with a lost result still gets its one more call. I also rewrite the comment to say "dialed row".

A test should pin three things:
- A limit of 0 moves an undialed, empty-status row.
- A row at the limit with attempts and an empty status is still dialed.
- A row at the limit with a stored status is moved, and a failed move still falls through to dialing.